In a horizontal stack, giving one Text a higher layoutPriority doesn't help it win space from a lower-priority sibling the way it should. When two one-line texts compete and one is favoured, the favoured one should get its full natural width if that leaves the others at least their minimum sizes. Equal-priority texts should still split the space evenly.

In stackItems, non-spacer children are sorted least flexible first, with priority also part of that ordering. Each child is then offered remaining divided by the number of children still waiting. Priority therefore only changes the order. A favoured child still gets just an even share, because the divisor counts the lower-priority siblings too. So with two texts and width natural(b)+40, b is offered about half and truncates even though a could shrink. My fix is to record each child's minimum (its size at a zero proposal) while I'm already measuring lo. When I size a child, I subtract the minimums of the lower-priority items still waiting, and I divide only among the waiting items whose priority is not lower. This keeps the lower ones from being starved below their minimum, and it leaves equal-priority behaviour unchanged. Spacers are still handled afterwards, so their loop just needs its own left counter now that the old one is gone.

The test should pin down two things. With equal priority and width 200, the two widths should sum to about 200, and a should be no more than 100. When b has priority 1, b should reach its natural width and a should be no more than 40.